The object DDL preview builds its own object for each kind (table, view, procedure, trigger, domain, generator, UDF, exception) with a hand-written switch. The project already has a shared place that turns a kind and a name into a metadata object, so the two mappings can drift apart: a new kind, or a change to how one is built, has to be made twice. The preview should rely on the shared mapping and produce the same DDL as before.

Right now GenerateObjectDDL works out the kind k from the image index or the kind argument, then switches on it. Each case builds a concrete TSQLObject subclass. Only the table gets the name in its constructor, and it also gets a freshly loaded TSQLDomainList so that domain-based columns are written with their domains. Any other kind returns an empty string. After the switch the function calls SetName, clears CallerOwnsTransaction and continues with the shared steps. That is a second copy of the kind-to-class mapping, and it needs includes for every SQL model header in this file.

I want to ask TMetadataCache::CreateObject(k, name) for the object instead. A null result keeps the old behaviour for unknown kinds: return an empty string. The domain list is the only thing specific to one kind, so I test for a table with dynamic_cast<TSQLTable*> instead of keeping a switch just for one case. That means the factory decides which class is built and this file no longer has to know. Probably nothing else in this file uses the individual model headers, so I can drop them and keep SQLTable.h and SQLDomainList.h. The remaining calls still need a check. I keep the later SetName call even though the factory gets the name. It does no harm, and it keeps the rest of the function unchanged. I still need to confirm that the factory's kind numbering matches the image - 68 offset used here.

A test should show that a table's DDL still comes out and still resolves its columns through domains. It should also check that an unknown kind still gives an empty string. The preview screenshot test, which calls GenerateObjectDDL(-1, 0, "EMPLOYEE") and expects CREATE TABLE, covers the table path, assuming kind 0 is the table kind.